Titles can be read today only from a single vts*.ifo file or from a folder holding such files. Many users keep their DVDs as .iso images, and to get the titles they must first unpack the image. Loading an .iso should give the same titles and picture size as loading the image's VIDEO_TS folder, in both the GUI's load dialog and the CLI `titles` command. A file with an .iso name that is not a readable image should yield no titles rather than fail badly, so the CLI reports its usual "no titles" error.

Right now `loadIfoTitles` takes a path. It reads the two video-attribute bytes at `kTitleVideoAttributes` with `readTitleVideoAttributes`, resets the store, opens the file with `ifoOpen`, and fills `TitleInfos` and the formatted time texts from `ifoGetNumPGCI` and `ifoGetPGCIInfo`. It then closes the handle and derives the picture size from the attribute bytes. All of this assumes a file on disk. A title-set file inside an ISO image has no path, so there is nothing to hand to `ifoOpen`.

The platform layer gets an `ifoOpenMemory` that parses bytes already in memory, using the same parser `ifoOpen` uses. That lets me load from bytes without writing temporary files. I'd rather not duplicate the title loop, so I pull everything after the open into a helper, `titlesOf`. It takes the handle (possibly 0), the optional attribute bytes and the store, and both overloads call it. `ifoClose` stays unconditional, as it is now. For the bytes overload I take the attributes straight from the span, but only when it holds at least `kTitleVideoAttributes + 2` bytes. A short buffer then just gives no picture and cannot cause an out-of-range read. `store.reset()` still runs before opening, so each load replaces the previous store contents, as the path version does.

For images, `loadImageTitles` reads the VIDEO_TS directory through `readDvdImageFolder` with a filter on `kTitleFilePattern`. I sort the files with `nameOrderLess` so the order matches how a folder of title files is loaded, in name order with case ignored. Each file becomes one `IfoTitles` entry. A file whose bytes could not be read gives an empty entry rather than being skipped. Keeping the entries as a vector, instead of merging them here, leaves callers free to treat them exactly as they treat a folder's files: insert the texts and keep the last picture seen. The store ends up holding the last title set, which matches what a sequence of per-file loads leaves behind. An image that is not UDF or ISO 9660, or that has no title sets, should probably make `readDvdImageFolder` return nothing, which gives an empty vector. That still needs confirming against its implementation.

`isDvdImageName` checks whether the filename matches "*.iso". The header promises any case, so I need to check that `matchesPattern` ignores case; the test uses ".ISO" and would catch it. I match on the file name alone rather than sniffing the content. That keeps detection cheap, and a junk .iso simply loads nothing.

Other places change too. The CLI `titles` command gains an image branch, taken only when the path is not a folder, and its help text mentions images. `DvdFeature::LoadIfoFile` routes images to the new loader, with a shared `addLoaded` so the clear flag is applied once before adding. The open dialog gets a "DVD image" filter for "*.iso".

The test should make images of the sample discs (dvd1, shadok1) with an upper-case ".ISO" name. It should check that the CLI output for the image equals the output for the matching VIDEO_TS folder and that the exit status is 0. A junk .iso should give status 1. The test has to skip when there is no image reader or no genisoimage.